A data or stage file that stops half-way must never leave the problem on screen half-replaced. That has to hold for every way a file comes in: the open dialog, recent files, drag and drop, the command line, switching stage and copying the previous stage. The error should name the file, and the problem, caption and modified state should stay as they were.

Right now `DataFileReadError` takes only a file name and a layout. It reads the file into a scratch problem and, if that works, `ReadProblem` opens and reads the same file a second time through `CreateFromFile`. So what gets checked is not the text that then goes in. If the file changes between the two reads, a file that passed the check can still half-replace the problem. Stage files are worse: `LoadCurrentStage` returns nothing, so probably nothing checks them first. A truncated stage file can then leave the tables part-filled.

I'll read the file text once, check that text in a scratch problem, and hand the same text to the real read. `DataFileReadError` becomes `DataTextReadError`, and `ReadProblem` takes the text. For stages, `StageTextReadError` does the same. Stage reading depends on the current problem, though, so the scratch copy needs `CurrentLayout`, `MomentEICurves` and the row count of the stage moment-EI curves table. Otherwise a good stage file might fail only because the scratch copy lacks that state. Whether anything else in the problem affects stage reading still needs a look. `LoadCurrentStage` should return false on an error and leave the tables alone. A test built on a truncated fixture should cover every entry path and check that the caption, title, tables, status and modified flag are unchanged.